The document's title-and-author logic currently builds and runs the Qt AuthorDialog itself, which ties the document code to the main window's widgets. The document layer should ask for a title and author without knowing about the window. Tests still need a way to answer the dialog.

Right now TitleAuthor::GetTitleAndAuthor constructs an AuthorDialog from DialogParent and DialogTopLeft and calls RunDialog. It then reads the dialog's AuthorDialogCancelled, TookTexts and texts. That is why DocumentFiles and TitleAuthor live under mainwindow/document. I want TitleAuthor to depend only on an abstract dialog that hands back an answer: whether it was cancelled, whether it took the texts, and the title and author. The window side then provides the real Qt runner with the parent, the top-left and a replaceable RunDialog. That runner is owned by WindowParts and handed to Titles() through SetDialog. Once that is done, document_files.h and title_author.h can move to document/.

This test file then changes in two places. The include path changes, and the hook is reached through Inside(p.window).AuthorDialog().RunDialog instead of Document()->Titles().RunDialog. The same edit is needed in the other window tests. The PDF-viewer test should still confirm the dialog with button 0 and get the same prompt behaviour. I also need to check what happens when no dialog is set. It probably should not count as cancelled, because an empty answer has cancelled false.